Today the JPEG encoder's colour and grayscale conversion only accepts a whole in-memory RasterImage. A caller whose picture arrives row by row, or lives in some other store, cannot encode it without first building a full RasterImage copy. The conversion should work from a general source of pixel rows, and it should read only the rows it actually needs. The existing RasterImage entry points must keep producing the same output. The colour-conversion tests need to keep checking the same formulas, padding and sample geometry against the new way of passing pixels.

Right now ConvertColour, ConvertColourRows and ConvertGrayscale all take a const RasterImage&. ConvertImageRow reaches straight into image.Pixels() at row times width. Below the image, ConvertColourRows clamps each row index to the last row, so the bottom padding repeats that row. JpegEncoder's WriteImage, WriteImageFile, CheckSettings, SetFrameGeometry and WritingThreads are tied to RasterImage in the same way.

I am moving the conversion onto the PixelRows abstraction from pixelrows.h. It offers Width, Height and a Rows(from, count, buffer) call that returns a pointer to count contiguous rows. When the source cannot point into its own storage, it fills the caller's buffer. This call is non-const, because a source may read on demand, so the conversion functions take PixelRows& rather than a const reference.

ConvertImageRow then works on a plain row pointer plus width. The alternative is to keep a per-row virtual fetch inside the loop. I am avoiding that so a streaming source can serve a whole band in one call.

The edge cases are in ConvertColourRows. A band can start at or beyond the last image row, so the first row to read is min(firstRow, last). The count in the image is min(rowCount, last - from + 1), which means padding rows are never requested from the source. Each output row r then maps to min(firstRow + r, last) - from within the returned block. The new buffer parameter must hold rowCount rows. Each band worker in ConvertColour probably needs its own buffer, and the RowWorkers lambda has to supply it. ConvertGrayscale needs the same treatment.

On the encoder, the RasterImage entry points stay as thin wrappers. They build a RasterRows and call new WriteRows and WriteRowsFile. CheckSettings, SetFrameGeometry and WritingThreads only need Width and Height, so they can take const PixelRows&. The header include changes from rasterimage.h to pixelrows.h. I still need to check that nothing else includes the conversion header for RasterImage itself.

The tests mostly need a call-site update: wrap the image in Quorvante::RasterRows and pass that. What they pin down should not change:
- whole rows match the per-pixel formulas across widths that do and do not hit the wide path;
- a one-pixel image fills eight-by-eight planes with 2, 129 and 127;
- a nine-by-nine image pads to sixteen by sixteen by repeating the last column and row;
- the down-sampled frame keeps its thirty-two-sample planes and scan counts;
- grayscale padding stays mid-grey.

A useful further check would be a source that counts the rows it is asked for. It would confirm that the bottom padding never reads past the image height.